Reading a drawing with many distinct layer/colour combinations in multi-object mode is slow: finding an object's slot takes longer the more objects exist, and every vertex and polygon is allocated and later freed on its own. Lookup should take constant time and allocation should be cheap, while slots keep the order in which their keys first appear, and running out of memory still fails cleanly.

set_obj returns the slot keyed by (layer, color), appending one when the key is new. The current lookup probably compares slots one by one, so a file with many keys becomes quadratic. Each slot's vertices, polygons and corner arrays are probably separate allocations, freed node by node in FreeSlots. I'll give SlotArray a pointer to a hash index of open-addressed entries (hash, slot), kept at most half full and doubled on growth. A plain hash rather than a sorted structure fits because the slots already hold first-appearance order, so the index only has to find keys. I'll keep it in a vector and catch bad_alloc, so set_obj can still return -1 with the message written. The index hashes the slot's stored key. When a long name is cut to the slot's capacity, two keys can end up with the same stored name. I won't enter a duplicate, so the earlier slot keeps being found. Each slot also gets an arena for its nodes and corner arrays. FreeSlots releases the arena whole when it has chunks and otherwise falls back to freeing the lists. It also frees the index. Because the index travels with the array record, copying the record moves it, and the source must be emptied or no longer used.

Tests should check first-appearance order across table growth, repeated keys returning the same slot, the clipped-name case, and freeing slots both with and without an arena.